When FormatFilterText is given a filter format value outside the enum, it quietly returns empty text, and the caller could save or show that as a valid export. A value that names no format should be refused with a clear error saying which number it was.

FormatFilterText switches on the format and writes each known layout, ending with the Apo one. The old comment says a format without a writer is a fault that should be seen. Yet the code after the switch returns an empty string, so the fault is hidden. The cases already cover every enumerator, and the comment I'm writing claims the build fails on a missing one, which I still need to confirm against the warning flags. The only way to reach the end is a number cast into the enum that names no format. Returning empty text there passes a blank file downstream. An assert would vanish in release builds. Throwing std::invalid_argument with the number in the message stops the caller in every build and says what went wrong.

This needs the <stdexcept> include. The header comment for FormatFilterText should say that an out-of-range value throws, and callers probably need a look to see whether any of them should catch it. The test should cast int(FilterFormat::Apo) + 1 to FilterFormat and expect std::invalid_argument. That assumes Apo is the last enumerator, which I should also check.